In the compatible-combination search, each row's chosen version is reported exactly as the registry lists it. So a JDK pin like 17 is shown moving to something like 21.0.5+11.0.LTS, which is not what would be written to the file. A row that needs no edit should show what already stands there. Reports should match what an update would actually write.

Right now search_compatible_combinations fills result.candidates for each assigned row with the raw version from the search. That is the registry's full build string. The edit itself goes through plan_compatible_update, which already shapes the text for the pin. So the report and the file disagree: the report says 21.0.5+11.0.LTS while the file would get 21. Rows where plan_compatible_update returns nothing have the same issue. They show the searched version even though nothing changes, when they should show the declaration's current text.

I'll take a reference to the candidates slot. When there is a patch, I fill it with compat::compatible_version_text(c, version), so the display comes from the same rendering the edit uses and can't drift from it. With no patch, I fill it with c.declaration.current. The other option is to strip build metadata by hand at the report site, but that would duplicate the pin-shaping rules and would probably get short pins like 17 or 21.0.4 wrong. The test for two builds sharing a JDK pin should offer realistic full versions, 21.0.5+11.0.LTS and 17.0.2+8, for the 17 pin. It should still expect 21 for that row, with the AGP and Gradle rows unchanged, which pins down that shown values follow the written form.